When a key is read with a timeout of zero, or the deadline is already past on entry, the screen reports a timeout straight away and never looks at the terminal. A key that is already waiting is missed, so polling for input never sees anything. A pending key should always be returned, with a timeout only when none is there.

In `CursesScreen`'s key loop, each pass first checks for a hang-up signal. When `timeoutMs >= 0` it then computes the time left before `deadline` and returns `KeyTimeout` if that is zero or less. Only after that does it call `wgetch`. So a zero timeout returns before any read, and so does a deadline that has run out since the last slice. I want the read to happen first and the timeout to be decided after it fails. I'll clamp the slice to between 0 and `kSliceMs`, so a spent deadline becomes a `wgetch` with a timeout of 0 or 1 ms. Then, after the hang-up checks on a failed read, I'll return `KeyTimeout` once `monotonicSeconds()` has reached `deadline`.

That return sits before the quick-failure counting. Zero-length polls return immediately, and this way they cannot be mistaken for a dead terminal. The branch that `continue`s is probably the interrupted-read path, and it now loops back into a non-blocking read rather than an early exit, which is fine. A test should check that a zero-timeout read returns a key that is already pending. It should also check that it returns `KeyTimeout` without blocking when no key is pending, and that repeated zero-timeout polls never throw `TerminalLost`.